The focus-mark check lives only in one data-driven test (focusIsMarked) in one test file, and it must set up each operation itself. Other tests already drive the app into the same states, such as Alta, Enter round the boxes, and Salvar registro, but cannot check the mark there. The ring check should be reusable from any GUI test at the point where the focus has just moved.

Today focusIsMarked starts the app, runs an operation from a table row, types keys and sometimes clicks Command10. Then it compares the focused widget and FocusMark::marked() against the target. It grabs the control, tabs away, grabs it again, and compares pixels. Three points near the edges must be kRingColour when marked and something else when unmarked. The pixel at kRingWidth must be kInnerColour. A point on the face must be the same in both images. That pixel logic is tied to the table. Scenarios like "after Salvar registro" duplicate flows that editMemberAndAddPoints and the new-member test already walk through.

I'll move the check into the shared GUI fixture as a protected helper, verifyMarked(QWidget*). The header then needs app/FocusMark.h, and the other test file no longer needs it. Callers assert the mark wherever their flow leaves the focus. editMemberAndAddPoints calls it on Command1 after Command10 is clicked. Note that the helper tabs the focus away, so a caller must only use it where losing the focus doesn't affect what comes next. In that test the next step starts a fresh operation, which should be fine. The helper assumes a FocusMark child under the view; findChild returns null if there is none, which would crash rather than fail cleanly. The prompt-hiding check from the old test probably has to live with whichever test still drives the prompts.